When replaced data is kept aside, the folder that holds it is created with whatever permissions the umask gives, usually readable by everyone. That folder holds a dealer's data, so it and any missing parents should be owner-only from the moment they are created.

In keepReplacedData, the replaced copy is moved into `folder` with std::rename. That folder is made with QDir().mkpath(folder), which creates it and any missing parents with the process umask, typically 0755. The dealer's old data then sits in a folder others can list and enter. The extraction and care copy code already use platform::makeOwnerFolders in place of the same QDir().mkpath call, and this one is moving to it too. That function creates each missing folder as 0700 from the start and returns true when the path is a folder afterwards. Using one shared helper is better than calling chmod after mkpath: there is no window where the folder is open to others, and every place that makes folders behaves the same way.

The fallback path does not change. If the folder cannot be made, the name is already taken, or the rename fails, the copy is still kept beside the data. A test should check that the kept-replaced folder and any newly created parents have no group or other bits set. Folders that already existed are probably left as they are, which is worth confirming.